The patch-applying code still carries its own output wrapper that shifts every write past a header kept at the front of the result, so a patch made for the headerless image lands in the right place. This file should no longer define that wrapper. Applying patches to an image with a kept header has to give the same output as it does today.

ShiftedOutput wraps an OutputFile and adds a fixed base to every positioned operation: WriteAt, ExtendTo, ReadBack and Reserve are offset by base_, and Size reports the underlying size minus base_. Append, AppendFrom, Commit and Path pass straight through. This is how the result gets written behind a preserved header when the patch fits the "behind a header" view. I want it gone from this file. Probably that job now sits in a shared place, or the header view is built another way, but I still need to check every call site and the code that picks the view, so that nothing here refers to the class any more.

There is a subtle point in the old Size: it subtracts base_ without checking, so it only makes sense once the header has already been written into the output. Whatever replaces it must keep that order: write the header first, then apply the patch with offsets relative to the end of the header. Tests should cover a patch applied to an image that keeps its header, comparing the bytes with the expected result. That includes a patch that grows the file through ExtendTo and one that reads back already-written data. A headerless image should still patch unchanged.